A record that holds no solution can still be formatted as if it did. Initialise a record, skip or ignore a failed solve, and a caller can end up printing a report or JSON line with all-zero dividers, which may then be written to a board. Such a record should carry a distinct status of its own. Both formatting calls should refuse it with that status and leave the caller's buffer alone. Separately, JSON formatting goes through a serializer that reads the process locale and allocates on every call. That does not suit a library meant to be called from any thread. The JSON output bytes must stay exactly as they are now.

Today `readable` returns a bool. Any reason to refuse formatting therefore collapses into PLLCFG_INVALID_ARGUMENT at both call sites. That covers a null result, a null buffer with nonzero capacity, a record that fails `read_result`, a status or plan outside the list, and a text part that is NULL with a length. `pllcfg_format_report` formats into a stack array of PRINTED_CAPACITY and hands a string_view to `deliver`, which copies it. `pllcfg_format_json` builds `json_line(r)` as a string in the JSON library's memory. Where exceptions exist it catches std::bad_alloc and returns PLLCFG_OUT_OF_MEMORY.

For the unsolved case, the record needs a status meaning "nothing solved here". `pllcfg_result_init` should set it, and a refused `pllcfg_solve` should leave it in place. I make `readable` return a pllcfg_status. The null-pointer, buffer and `read_result` checks still come first, so a malformed call stays an invalid argument. Next comes the unsolved check, returned as its own status. Only after that do the well-formedness checks run. Because the refusal happens before `deliver`, neither the buffer nor `*length` is written, so a caller's buffer keeps whatever it held. `pllcfg_status_text` gets a case for the new value, and `pllcfg_exit_status` probably needs a look so it maps it to -1 like the other non-program statuses.

The JSON side is the bigger piece. The serializer calls localeconv on every record, and allocation is the only reason the bad_alloc path exists. One option is to keep building a std::string by some other means and copy it. That still allocates. Another is to write into a fixed stack array, as the report path does. That fails because the JSON record includes the caller's own text (argument, number, unread), so its length has no fixed bound. Instead the record is written key by key through a writer that only counts when given a null output. I call it once to measure and once more to write straight into the caller's buffer, and the second call happens only after the size is known to fit.

To serve both paths, `deliver` becomes a template that takes the needed size and a write callable. The report path passes a lambda that memcpys its stack text. The JSON path passes `write_json_line(r, out)`. The contract stays as it was. `*length` gets the needed size whether it fits or not. If needed is at least capacity, the first byte is set to '\0' when capacity is above zero and PLLCFG_BUFFER_TOO_SMALL is returned. Otherwise the text is written and terminated. The try/catch and the `<new>` and `<string>` includes go away, since the formatting calls no longer allocate.

Other things have to change alongside. The public header needs the new status. It also needs the enums fixed to unsigned int in C++, so that an out-of-range value a C caller passes is something the library can read and refuse even under -fstrict-enums. The minor version goes up. The header example should note that an initialised record stays unsolved until a solve fills it. The JSON writer has to reproduce the serializer's bytes exactly: shortest round-trip digits via its own to_chars, the same escapes, and U+FFFD per maximal ill-formed UTF-8 subpart.

Tests should pin down several things. The status text for the new value, and "unknown status" for 42, 1000 and -1 as C would pass it. Solve refusing plans 2, -1 and 1000. Formatting refusing odd statuses and plans as invalid arguments. A fresh record, and one left by a refused solve, keeping the unsolved status and formatting to it from both calls with the buffer's first byte untouched. Existing JSON golden output, including invalid UTF-8 and escapes, should keep matching byte for byte.